The sound-pad right-click menu has no way to send a clip to one of the card's slots, so users must go elsewhere to do it. I want a "send to card" submenu listing every slot, with cloud clips downloaded first, so any pad can be pushed to a chosen slot directly.

The menu wrapper (CMenu) can insert items and separators at the top level, but it cannot build a nested submenu. A slot submenu only makes sense as one unit: a title plus a run of (id, text) entries. So I'll add one insertion call on the menu that takes the position, title and the whole item list. It should either insert everything or nothing. Id 0 has to stay reserved, and ids must not clash with items already in the menu or with each other inside the list. I'll check all of that first and only then create the QMenu parented to the root, tag each action with its id, and place it before the item at position, with -1 appending. That fits the existing InsertItem pattern, and RemoveItem, Check and Enable can probably still find the entries because the lookup walks submenus.

The header needs utility and vector for the parameter type. The sound handler then builds the slot ids from a base command plus the slot index and routes them in OnMenuCommand before the existing range check. Tests should confirm that a duplicate or zero id leaves the menu unchanged, that the submenu appears at the end with the right texts, and that clicking a slot reaches the send runner with that slot.